The Help buttons on the frame designer dialogs, both the main designer and the small dialog that comes before it, do not reliably open the right help page. Both should open help context 43. The help contexts file should map 43 to a frame designer page that really exists, so users get documentation for this tool rather than nothing or a wrong page.

Each Help button in the frame designer, named "Command2" in both `Designer` and `PreFrameDesigner`, should end up calling the context's `showHelp` hook with one context number. I want both to pass 43. That number only helps if help/contexts.txt has a line mapping 43 to frame_designer.html and that page is in the help folder. The form designer's help is being checked the same way. I may need to wire up the button handlers, add the context line and write the page. I still need to look at how the buttons connect today.

The test swaps `showHelp` for a lambda that records the numbers it gets. It clicks the Help button in a `Designer` built in `Mode::RowsFirst` with 2 frames, then clicks the one in a fresh `PreFrameDesigner`. It expects exactly {43, 43}, which also catches a click firing twice or not at all. It then reads contexts.txt from `PEXORA_SOURCE_DIR` and looks for the literal line "\n43 frame_designer.html". That match depends on the entry not being the first line and using a single space. It also checks that the HTML file exists. I'll include QFile and QFileInfo for this.